Handled failures are reported through a single program-wide reporter that start-up installs. That hides a dependency and makes tests share global state. Code that reports a failure should be given its reporter explicitly. Failures that nobody caught, and only those, should keep a process-level route.

Today endStoredSignIn keeps going when disconnecting the chat user or clearing the secure store fails. It calls platform::reportError with the exception and the hint, and reportError looks up ErrorReporter::instance(), a global that setInstance fills. I am removing that global, so reportError will take the reporter as its first argument and only log when it is null. endStoredSignIn therefore needs a platform::ErrorReporter* parameter, placed before the navigator function, and it passes that pointer to both catch blocks. The header comment has to say that failures go to `reporter`. I could fetch the reporter from a scope or service inside the function, but passing it in keeps this helper free of lookups, the same as the store it already takes.

Every caller of endStoredSignIn has to change. FeedSetup::Services gains a reporter for this, but the call sites still need a check. A test should give endStoredSignIn a fake reporter and make both disconnectUser and removeAll throw. It should then check that both failures reach the reporter with the hint and that the login page still replaces the route. A second test should pass a null reporter and check that the failures are only logged, with no crash.